Mass Place Change leaves its window's buttons live while the work runs. The window looks ready for input even though nothing gets through until the work ends, and the buttons look clickable right up to the last record. From the moment the work really begins until it finishes, every button on the window should show as greyed. All of them should be usable again afterwards. Separately, the Help button only shows a short built-in rules message. It should open the user's guide at the section on this change, the same place F1 opens, and keep the rules message as a fallback.

Today `ExecuteBtnClick` builds its `ask_nothing` fallback and hands state, UI, sightings, the nations hook and `choice_` to `ExecuteMassPlaceChange`. The form is untouched while that runs. The work probably keeps the event loop busy, so clicks are not acted on, but the buttons still paint as enabled. The form looks live while it is in fact frozen. `HelpBtnClick` just calls `ui_.ShowInfo(kRules)`.

I don't want to grey the buttons before the call. The work may first ask the user something, such as a confirmation or a nations question. If that is declined, the form should never flicker grey. So I pass a progress callback, taking an int and a string, into `ExecuteMassPlaceChange`. On its first call it greys the buttons, and later calls do nothing because a local `greyed` flag blocks them. `ExecuteMassPlaceChange` has to accept and call this callback at the start of the real work. That signature change and its other callers still need a look. Because the loop is likely blocked, I call `repaint()` straight after disabling, so the grey actually shows. When the call returns, `EnableButtons(true)` runs whether or not greying happened. That is harmless when it didn't.

A new `EnableButtons(bool)` covers all eight buttons: the four pickers, Execute, View, Cancel and Help. The line edits open the pickers through `eventFilter` on a mouse press. I leave those edits as they are and only spread that filter's if/else chain onto separate lines, with no change in behaviour. Help changes to call `ShowContextHelp(this)`, the same route F1 uses. If that returns false, it falls back to `kRules`, so the user always gets something.

A test should drive the form through a meter-logging UI. At every visible meter update from first to last, no button of the form may be enabled. After the click returns, they must all be enabled again. A declined confirmation should leave the buttons enabled the whole time.